Parameter IDs such as "msMode", "mix", "bypass" and the per-channel delta IDs are written out as string literals in many places: the parameter layout, the audio stage, slot/bank handling, and the output filter row UI. If one of them is mistyped, or renamed in one place and not the others, the lookup silently fails or desyncs. Every site should refer to the same single definition of each ID, so a rename or typo cannot go unnoticed.

Right now OutFilterRow looks up the M/S mode and mix parameters by literal strings in several places. The constructor does it for the toggle state and for the mix slider attachment, forEachListenedId does it when registering listeners, and onMsModeClicked, parameterChanged, handleParameterChanges and adoptParameterState do it too. The layout code that creates those parameters uses its own literals, and so do the stage's bind and process and the slot tree code that strips "bypass". Nothing ties these strings together. A typo in any of them probably shows up only at runtime, as a null parameter or a listener that never fires. So I'm adding a shared parameterIds namespace in engine/ParameterFacts.h and making every site use it: parameterIds::msMode, parameterIds::mix, parameterIds::bypass, and channelA/channelB.delta.

I considered adding accessor helpers on the row, but that still leaves the layout and the engine with their own copies. One header that both the engine and the UI include is the simplest fix. The lookups must keep resolving to the exact IDs that hosts and saved states already use, or old sessions would stop loading. A test should check that each constant matches the ID registered in createParameterLayout, and that the row's listeners still react to an msMode change.